The results window and the animation window are tangled together. The results window keeps its own private calculation state. The animation window reaches into that state, and even paints its marker straight onto the results window's valve diagram. Both windows also reach the other windows directly through globals. This makes the windows hard to reason about and hard to test on their own.

I want the run of the gear to live in one shared session. The results window should redraw from the latest good run whenever one appears. The animation's moving marker should still follow the red valve curve. What the user sees should stay the same.

Today `TResultsForm` owns a `GearState` called `gear_`. `BtGoClick` sets `AnimaForm->MRocker`'s visibility, then `RunSweep` calls `RunCrankSweep` on `gear_`. It writes `results.txt` from `gear_` and draws the diagram. `DrawValveDiagram` even writes `gear_.strokeScale` as twice `mcrank` before drawing. Back in `BtGoClick`, a good sweep enables `BtAnima` and fills the lift-arm, link-angle and die-deflection labels.

Separately, `TAnimaForm::DrawMechanism` pulls `ResultsForm->gear()`, and `MoveDiagramMarker` pulls `travelScale()`, `diagramCanvas()` and the column and row mappings. It erases and draws the marker on a canvas it does not own. `FormShow` reads `MainForm->EdName`, and `FormActivate` closes `AnimaForm` directly. Every one of these goes through the `WindowSet` globals.

The cause is that the calculation state belongs to one window while two windows need it. I plan to give the form a reference to a shared model and pass it in through the constructor. "GO" then asks the model to run at the entered angle. On failure, the message comes from the failure the run reports. On success, `results.txt` is written from the engine's name and the run itself. Drawing no longer happens inside `RunSweep`. Instead, the form listens for the model's signal that the run changed and draws from `session().latestRun()`. That way, whatever produces a run, the diagram and labels follow it.

The drawing helpers take a `const GearRun&` rather than touching mutable state. `strokeScale` comes from the run rather than being written here. `stlap` and `port` come from the engine. The run's precomputed results replace calling `ComputeRunResults` at draw time. The rocker-visibility line leaves `BtGoClick`. That still needs a look, to make sure the animation window sets `MRocker` itself from the engine.

I considered keeping the accessors and having the animation call them through the model. I decided against it because the animation would still paint into another window's canvas. I'd rather move the marker code into the results form, which owns the canvas and the scales. The animation just announces the step and `markerHalf`, and the form moves the marker in response to the model's step signal.

The edge cases are preserved. If there is no latest run, both the redraw and the marker do nothing. If `strokeScale` or `travelScale_` is zero, the marker and oval are skipped, as before. At step 0 the marker being erased is sample `kSteps - 1`, so it wraps. The erase is done in white, the current sample is ringed in green, and the red curve is redrawn over both.

Other things have to change alongside this. `SetMidGear` becomes a reaction to the engine being taken. That reaction clears the labels and results, shows the mid-gear text or the failure, and resets the leads menus. It also shows the window and disables `BtGo` and `BtAnima`. `FormActivate` and `BtAnimaClick` emit signals instead of touching `AnimaForm`. The class needs `Q_OBJECT`, and `LbName` reads the model's shown name.

Tests should pin down several things. A failing run shows a message and changes no labels. A good run enables `BtAnima`, fills the labels and writes `results.txt`. A failure to open `results.txt` prompts "Cannot open Results file". The marker redraw at step 0 erases sample `kSteps - 1`. Taking an engine leaves both buttons disabled.